The dollar change a report suggests for bringing a weaker ratio to its industry median can fall short. When the exact change has cents below a half, for example 12,299.40, the whole-dollar figure shown comes in under it, and following that advice to the dollar leaves the ratio just shy of the median. The reverse also happens: a ratio that sits on the median, such as 57 / 100 × 100, comes out a hair below 57 in binary and gets a gap it does not owe. Advice we print must be right when followed exactly.

The gap computation probably works on the raw double value of the ratio and compares it directly with the published median. The whole-dollar text is probably rounded to the nearest dollar. Both go wrong near the boundary. Rounding to nearest drops the cents that were needed whenever they are below a half. A direct comparison also treats floating-point noise as a real shortfall, so 57 / 100 × 100, which evaluates to 56.99999999999999, looks weaker than a median of 57. The ranking already has its own notion of equality through zorva::RoundForRanking. The gap logic should agree with it and not invent a stricter one, or the report would say "below the median" where the ranking says "at it".

So I want two things. First, GapToMedian decides whether any change is owed by comparing the ratio as the ranking compares it, after RoundForRanking, not the raw value. Second, the amount shown is rounded up in magnitude to whole dollars, away from zero, so the sign of a decrease is kept. Rounding up is the only choice that guarantees reaching the median once the advice is followed. Nudging the exact change by an epsilon before rounding would still fail at some scales. I still need to check whether the rounding belongs in the gap's change value or in the dollar formatting, and keep them consistent so Applied gives the same result the reader would get.

Edge cases to cover: levers on both sides, with higherIsBetter ratios needing a reached value at or above the median and lower-is-better ones needing one at or below it. Amounts scaled to different sizes, so that cents fall in many positions. Medians with two decimals, as the industry publishes them. Unreachable gaps are skipped. The existing cases where no gap is owed, such as NPM better than the median, RE exactly at it and DE on the better side, must keep returning nothing.

The new test pins this down. It loops over every ratio, three scales of the Small amounts, and forty medians placed progressively further on the weaker side. For each, it parses the digits from DollarText, applies that change with its sign, rounds the resulting ratio with RoundForRanking, and expects the median to be reached. It requires more than 300 cases checked, and more than 50 of them with cents above a tenth of a cent and below a half, so the case that failed before is really exercised. Alongside it, the at-median NPM case asserts that the raw value is below 57 and that GapToMedian still returns nothing.